When some promptfoo results name no provider but the export's config lists providers, the warning places the config count in the middle of the sentence: "...name no provider and the export's config lists 2 providers and count as one configuration...". This reads as garbled. The config count should come after the configuration name, as a parenthetical aside.

Right now missing_provider_warning builds the message from a format string. The optional config note sits directly after "name no provider". When `configured` is nonzero, the note " and the export's config lists N providers" is inserted there. That splits the subject "results" from its verb "count", and it strings two "and" clauses together. The main statement is that these results count as one configuration named kDefaultProviderId, and that statement gets buried.

I'll keep the structure. The message stays a single fmt::format call with a conditional suffix. I only move the placeholder so it comes after the quoted configuration name, and I reword the note as " (the export's config lists N providers)". The argument order changes with it: kDefaultProviderId now comes before the conditional string. When `configured` is 0 the suffix is empty, so that output is the same text as before. The expected string in the PromptfooResults ProviderFromTheExportsConfig test has to change to the new wording. The case with no config providers should still match exactly.